An engine's standard error can be relayed without any limit on how much of it piles up waiting for a slow terminal or pipe. A noisy engine can therefore build an unbounded backlog of relayed text. The output thread needs a way to queue text only while the waiting backlog stays under a given bound. Text that does not fit should be dropped whole, never cut mid-line.

Today OutputThread::hand_over takes any non-empty text, adds its size to waiting and pushes it onto texts, with no limit. After a write has failed it drops the text, but the caller never learns that. For relaying engine error lines, which now arrive as whole lines, I want a bounded variant. Blocking the engine's reader until the backlog drains could stall the engine. Truncating would split lines. So I'll refuse the whole text and return false, which lets the caller count or report what it lost.

The check runs under the mutex. It counts waiting plus in_hand plus the new text's size, so bytes the writer is busy with still count against backlog_bound. It refuses whenever error is non-zero. Empty text returns true without locking. A test should pin that text fitting exactly at the bound is queued, one byte over is dropped whole, and that a failed write makes it return false. The relay side still needs a look to use it.